The trend display slows down under a steady stream of appended samples. Every append asks for the plot layout several times, and each time the axes and margins are measured again from the widget rectangle, the font metrics and the horizontal scroll bar, even though none of these has changed. The per-append cost should be small enough for live data to keep up. The drawn result must stay exactly as it is today after resizes, font or palette changes, the scroll bar showing or hiding, and data changes.

Today `CTrendDisplay::_Layout()` builds a new `SPlotLayout` on every call. It takes `rect()`, trims the bottom to just above the horizontal scroll bar when that bar is visible, and passes the result to `Detail::PlotLayout` with `fontMetrics()` and the axes flag. I think `PlotLayout` measures label text, so calling it several times per append is wasted work. Its inputs change only on a resize, a font or palette change, a scroll bar visibility change, a change of the axes flag, or a data change that could move the axis labels.

My plan is to keep the last layout in `STrendState` next to a validity flag. `_Layout()` stays const, because it writes through the `m_pState` pointer. The alternative would be to compute the layout once in each caller and pass it down. That spreads the work across every call site, and some already take a layout parameter, as `_UpdateColumns` does. A single cache inside `_Layout` keeps all callers as they are.

The risk is a stale layout, so every place that changes an input must clear the flag. These are `resizeEvent`, `changeEvent` on `FontChange` or `PaletteChange`, `_DataChanged` (the value range and its labels may change), and the branch in `_UpdateScrollBar` that shows or hides the bar. That last one already invalidates the series caches, and it has to clear the flag after `setVisible` so the next measurement sees the new bar. The axes flag `bAxes` feeds `PlotLayout` too. I still need to check that its setter reaches `_DataChanged` or clears the flag itself. A test should toggle the scroll bar, resize the widget, change the font and switch the axes, and after each step confirm that the plot area matches a freshly computed layout.